The usage message in the sample-folder tool, like similar code in the other command-line tools, has source lines longer than the project's line-width limit, so the code fails the formatting style. Rewrap it to fit, while the printed usage text and the behaviour stay exactly the same.

When argc is not 2 or the directory argument is empty, main writes a four-line usage message to std::cerr and returns 2. The message is one `std::cerr <<` expression whose adjacent string literals are aligned under the first literal. That alignment pushes the continuation lines, such as the one about track designs, track images and saved games, past the line-width limit. I move the `<<` onto its own line under `std::cerr`. This lowers the indent of every literal so each line fits, and I don't have to split any sentence.

Because adjacent literals join at compile time, the text on stderr stays byte-for-byte the same, and the return code stays 2. The same cleanup probably belongs in the benchmark-folder tool, where one literal has to be split and a long condition has to be wrapped. A check should confirm that the usage output and the exit status do not change.